When the login keyring is locked, stopped or missing, the watchdog's repair cycle behaves badly. Reading the share password can block the main thread, and the user gets no clear reason why the volume stays down. A keyring that refuses should fail the repair with its own message, for example "The login keyring is locked." A keyring that stays silent should fail within the service bound with "The login keyring didn't answer." Neither case should attempt a mount. When the keyring or GVfs isn't running, the history should explain that once, not on every failed cycle.

The credential port's password lookup now answers through a callback instead of returning a value, so the engine tests have to follow it. Until now, the watchdog tests assumed a cycle went straight from lookups to the mount. With an asynchronous read in between, the held-mount test must first wait, using QTRY_COMPARE, until mountAnswers.held holds one call. Only then is the cycle past the password read, and only then do its snapshot of lines and lookup counts mean anything. In the reset test, I no longer release the mount. I only check that exactly one mount call is held, then confirm that nothing more is logged after the reset.

The fake needs a third Answering, for passwords. Its success carries whatever is stored for the account, so the operator takes an optional override for the success value. It also needs a settable missing service that both the share and the keyring report. With those in place I can drive the keyring failure paths without a real keyring.

The new test should pin down two things. First, with the password answer set to fail, and then to hold under a 40ms service bound, the last line is "volumeMountFailed: " plus the locked or silent message. The last message reads "Plex running", then the volume-down part with that reason, and no mount request is ever made. A held read has to give up at the bound instead of hanging the cycle. Second, the missing-service explanation. An "error: " line follows a failed mount and comes after the failure line. Repeating the same missing service adds no new line, while switching to GVfs adds one. A cycle with nothing missing adds none, and a later GVfs report is recorded again. A successful mount adds nothing, and the next failure with GVfs missing records it again.

An alternative is to report a missing service on every failure, which the code could easily do. It would flood the history while a desktop session lacks GVfs for hours, so deduplicating until a mount works is the better trade. Other pieces go with this: the production keyring credentials need a bound, and the settings view's password writes must not block typing. Tests of those that read the keyring probably have to wait for the asynchronous result.